The gauge's header exposes an OverlayBitmap helper class that only the gauge's own rendering uses. Its comment says it fills with the window-frame colour, but it actually fills black. A range comment also names "Progress" as if it were an identifier. The public interface should present just the gauge, with accurate comments.

Right now renderImage builds an OverlayBitmap, a QImage subclass, and calls makeLike on it. makeLike assigns a fresh Format_RGB32 image the size of the gauge image and fills it with Qt::black. drawKind then paints into that overlay, and the result is combined with the base. The class adds no state or behaviour beyond those two steps. Deriving from QImage only to hold a helper is awkward. Its header comment is also simply wrong about the fill colour. Fixing the comment alone would still leave a needless public type. So I'll drop the class and build the overlay inline with a plain QImage of the same size and format, filled black.

Black has to stay, because the overlay picture is combined into the base and any other fill would change the output. A short comment on that step will say why. I still need to grep the project for any other users of OverlayBitmap before removing it. In the header, I'll reword the setMinValue/setMaxValue comment to "the progress" rather than a capitalised name. A test should render every gauge kind, with and without the single border, and check that the pixels match what the gauge produced before.